The record stored before a publication's first change leaves out every file the run adds. If the run stops partway, the destination may hold those new files, but no later run knows they came from us, so they are never removed once the site drops them. The record should keep each added file, claimed only where the destination shows the bytes this run sent, so that a file someone else owns at that path is left alone.

Today XmlD can mark a held file's content unknown with markContentUnknown, but that works only on a file the record already has. Its addFileMd5 and addFilesMd5 overwrite an existing file's md5 and touch nothing else. I want one call that does three things. A file already on record and not held on proof gets its content marked unknown and nothing more, since it is still the site's. A missing path is created with unknown content. A new or proof-held file gets its digest and size added as a proof, using XmlF's heldOnProof and addProof.

When addFileMd5 or addFilesMd5 later set real content for the file, the proofs must go, or a confirmed file would stay on proof. So both clear proofs right after setMd5. The size may be -1 when the local file is missing. A test should check that a new file is recorded as unknown content with its digest:size proof, and that a file already held as the site's gains no proof.